The atom walker gives up on any atom whose 32-bit size field is below 8. That treats two legal forms as corrupt. A size of 1 means a 64-bit size follows the type. A size of 0 means the atom runs to the end of its parent. Cameras and muxers write both, most often as a 64-bit size on a large media data atom placed before the movie atom. Anything that walks the file then fails to reach the movie atom, so it misses the recording time and duration. The walker should accept both forms. It should still stop cleanly on sizes that really are impossible.

Right now the walker reads the 32-bit size and ends the walk, marking it broken, whenever that size is below 8. The test that checks this loops over 0, 1 and 7 and expects the same outcome for each. Only 7 is actually malformed. With 1, the real size is a 64-bit value after the type and the header is 16 bytes long. With 0, the atom stretches to the end of whatever range is being walked. More callers are moving onto the walker: the telemetry offset, the movie header read and the movie time read. So a file with a 64-bit media data atom ahead of the movie atom now loses its time and duration instead of having them found.

The fix is to make the walker itself understand the header forms, so that no caller has to re-derive offsets. For size 1 I read the following 64 bits and set the content to start 16 bytes in. The atom must then be at least 16 bytes, so a 64-bit size of 15 breaks the walk just as a 32-bit 7 does. For size 0 I set the atom's end to the parent's end. In the test that parent is the movie atom, not the file, and the walk finishes without being marked broken.

A 64-bit size can claim far more than the file holds, up to the largest value. The atom's end and content should be cut to the file so readers never go past it. nextSibling() should keep the unclipped position, computed as start plus size, and it must not wrap around. Keeping that value is deliberate. The telemetry start check compares nextSibling() against the file size to reject atoms that run off the end, and it depends on seeing the overrun. After such an atom nothing can follow, so a later moov must not be found.

Other code that now relies on this includes the telemetry start lookup and the movie header and time readers. Any caller that still reads the 32-bit size by hand needs a look.

For tests, I rename the size test to say a size below its own header ends the walk. It should cover the 32-bit 7 and the 64-bit 15, and check that the walk stays ended. A new test builds ftyp, a 64-bit mdat of 19 bytes with 3 bytes of content, and a moov holding a size-0 trak. It checks the mdat size, its content bounds at 12+16 and 12+19, that trak ends at the file's end with 10 content bytes, and that a full walk is not broken. It also covers the all-ones 64-bit size: the end is clipped to the file size, nextSibling() equals UINT64_MAX, and the moov after it is not found.